The server stats reply (Get_server_stats) gives only the live stats plus the current client count. Operators cannot see how many requests failed, how many clients the server closed or refused, or how much news was thinned since start. Report these cumulative counts too.

Today the server keeps one counter, m_thinned, covering only the span since the last thinning log line. It gets its value by draining each client through ClientConnection::takeThinned, which resets the client's own count. Those numbers cannot give a total since start. Failed requests, clients the server closes, and clients refused because too many are busy are not counted at all. I am grouping the totals in a Counts struct that start() resets. A total for requestsFailed is hard to get while failMalformed sends its reply directly. So it becomes a function that only builds the Outcome, and every failure goes through deliver(), which counts RequestFailed replies. A refused client increments clientsRefused before it is aborted.

Thinning cannot be a draining counter any more. ClientConnection now keeps a running thinned() count. The server adds up the live clients plus thinnedByGone, which holds what clients carried when they finished. Folding that in, and counting clientsClosed from the new wasClosed flag (server-initiated close, not the peer leaving), still has to happen in the finish handler. The thinning log probably needs to report the difference from thinnedLogged. Tests should check the new stat names and that a malformed stats request counts as failed.